Report windows already fill a department drop-down (object name "CombDept") with "所有" followed by every department. An employee drop-down named "CombEmp" gets nothing and stays empty, so users cannot filter a report by employee the same way. It should be filled with "所有" followed by every employee, and showing the window again must not add duplicate entries.

The report base fills a combo box named CombDept, probably when it first appears. The existing test checks that index 0 is "所有", that the remaining count equals the number of rows in BM, and that hiding and showing the report leaves the count unchanged. A combo named CombEmp is not touched, so a report that adds one gets an empty box. I want the employee box to work the same way as the department box. The simplest route is probably to extend the existing fill step to also look for CombEmp by object name and fill it from YG, with the same "所有" first entry and the same run-once guard. That is better than a separate fill hook per report, because reports already rely on the object-name convention for CombDept. I still need to check where the current fill happens and how it guards against running again.

For the test, I add a CombEmp combo to the test report's top panel, next to CombDept, and rename the test to dropDownsFilledOnce. It must check that index 0 is "所有" and that the remaining count equals select count(*) from YG. That means every employee, not just the ID >= 9000 rows the report SQL selects. It must also check that a known name such as 钱二 appears after the first entry, and that the count is still the YG count plus one after hide and show.